The comm port dialog always opens on whatever port was last chosen, even when the caller knows the simulated module is the right choice, for example when no hardware is attached or in demos. Callers should be able to make the dialog open with the simulated module already selected.

Right now TCommPortForm's showEvent restores each combo box from tags_, clamping to -1 when the stored tag falls outside the list's count. The simulated module is offered through offerSim_, which defaults to true. Nothing lets a caller say "start on the simulator", so a caller who wants that has to reach into the combo box after show. I'm adding a setter, SetPreferSim, next to SetOfferSim, backed by a bool preferSim_ that defaults to false. With the default, existing callers behave as before.

In showEvent, after the tags are restored and before QDialog::showEvent, I pick the last entry of CommPortComboBox when both preferSim_ and offerSim_ are set. This probably relies on the sim entry being appended last, which I need to confirm where the list gets filled. Requiring offerSim_ keeps me from picking a real port by mistake when the sim isn't listed. Tests should cover: the last entry gets selected on every show even if the stored tag says otherwise, and nothing changes when offerSim_ is false or preferSim_ is left at its default.